When a document window inside the main frame is maximised, the frame's title probably ends up naming the product twice or garbling the document name. Wanted: with or without maximising, the title names the product once and the active document once. Restoring the window should bring back the plain "product — document" title.

Today the test checks the frame title only while the document windows are in their normal state. It expects "DORVANE PC-Win NV 310 — Neue Struktur2". Qt's MDI area changes this: when a subwindow is maximised, it puts its own window title into the main window's title. If our own title code also adds the product name and the document, the result probably repeats one or both. Restoring should undo that, and the title should come back exactly as before. I still need to look at how the main window builds its title and how it reacts to maximise and restore.

The test should pin the behaviour down, not one exact string, because the maximised form may carry extra decoration. For the maximised state it checks that "DORVANE" appears exactly once and that "Neue Struktur2" is present. It prints the title when the document name is missing, so a mismatch is easy to diagnose. After showNormal it compares the full title again, which catches any leftover state from the maximised form. The loop that follows must still run with normal windows, so the test restores before it continues.